The render command cannot drive effect or mixer plugins. It always calls the plugin with no input textures, so a plugin that needs a source picture either fails or draws nothing useful. Users should be able to give pictures or videos with --input FILE, once per input and in order. The renderer should refuse a count the plugin cannot take before it creates any output file, and it should feed each frame the input picture at that frame's own time. That way, rendering a range of frames gives the same pixels as a full run does at those frames.

Right now RenderFrames builds the host, the readback and a PluginInstance, then loops over frames. Each frame it binds the target, clears it and calls instance.DrawFrame(host->Framebuffer()), which sends code 17 with no inputs. RunRender only checks that the plugin renders through OpenGL. Nothing looks at the plugin's minimumInputs or maximumInputs, and options.inputs is never read. An effect plugin that needs a source picture therefore gets nothing to work on.

The shared pieces are in place for the viewer too: PluginLibrary::CheckInputCount, OpenInputs returning InputReaders, UploadInputs filling a vantorel::host::InputTextures, and a DrawFrame overload that takes those textures. In RunRender I call CheckInputCount right after the OpenGL check, so a wrong count fails before parameters are resolved. I open the inputs just before MakeSink. That ordering matters because an unreadable input should not leave an empty or partial output file behind. The readers then pass by reference into RenderFrames as a new parameter.

Inside RenderFrames, the InputTextures object has to be destroyed while the GL context still exists. I declare it after host (and after readback and instance). Locals are destroyed in reverse order, so the textures go before host releases the context. A comment should say why it sits there. For timing I could use the seconds the timer hands the plugin. The renderer's frame times are whole nanoseconds from options.Timeline(), though, and taking timeline.FrameNs(frame) directly means a range render (a nonzero start) picks exactly the same video frame a whole run would at that point. I also pass the next frame's time as a lookahead so a video reader can probably prefetch or decide where the current picture ends. On the last frame there is no next frame, so I pass std::nullopt. The check is frame + 1 == format.frameCount, and format here is the drawing format, which is probably what the loop counts over.

Upload happens after timer.BeforeFrame and before BindTarget. Uploading may touch texture bindings, so it should come before the target is bound and cleared, not between clear and draw. When inputs is empty I skip the upload entirely. In that case textures stays empty and the new DrawFrame overload should behave like the old one with no inputs, so plain generators are unaffected. I should still check that InputTextures::Frame with no records produces the same frame struct the old call sent.

Tests should cover several things. A count above maximumInputs and one below minimumInputs should both produce the ToolError messages, with no output file created. A missing input file should fail before the sink exists. A render of frames N..M with a video input should match the same frames from a full render byte for byte. A generator render with no --input should still give unchanged output.